Meshes loaded after the plug-in starts, whether from the command line or an open dialog, appear in the host's tree with the host's default face, edge and point visibility. They ignore the visibility boxes set in the plug-in's panel, so each new mesh has to be adjusted by hand. Every mesh that arrives later should take the panel's visibility on its own.

Today the plug-in applies the panel's face, edge and point boxes to a tree row only through applyPanelVisibility, when it is called for that row. Nothing catches rows the host adds after initialize, so a mesh opened later keeps whatever the host sets. I don't want to hook each loading path, since the command line and dialogs belong to the host. Instead I'll listen to rowsInserted on the tree's model from initialize, with a QPointer on the tree. Applying visibility inside the signal is too early, because the host probably builds the row's checkbox widgets after inserting the item. So I queue QPersistentModelIndex entries in a member vector and flush them with a zero-delay single-shot timer. I start one timer only when the queue was empty, so a burst of inserts is handled together. Persistent indices cover rows that move and rows deleted before the flush.

Edge cases: child rows are ignored because only top-level rows are meshes. Rows whose Scenelet is not a Facetry are skipped. A second initialize must not connect twice, so I keep the connection and disconnect it first. A test should load a mesh after the panel's boxes change and check that its row matches them. It should also delete a row before the event loop runs and check that nothing crashes.